Every simulation run writes its result files again. Each one is written the safe way, through a temporary file that is renamed over the target after the disk has it. With many result files per run, the wait for the disk on each file makes runs slow. I want result files left to the system cache and made durable once per folder at the end of the run. The files must keep the same bytes and the same error behaviour, and a failed sync must name the folder.

Today WriteTextLines converts the lines to CP932 with CR LF, writes a temporary file, waits for the disk and renames the temporary over the target. The wait is right for settings. For result files that every run rewrites, though, it is a fixed cost per file. I will add a buffered writer that keeps the same temporary-and-rename scheme so a reader never sees a half file, but skips the per-file fsync. It only starts writeback with sync_file_range. SyncFolder then runs syncfs and fsync on the folder once. I choose this over simply dropping the sync, because a run still has to end with durable results, and one syncfs per folder is cheaper than a sync per file. As a shortcut, AppendTextLine copies pure ASCII lines directly and sends NUL and non-ASCII lines to Utf8ToCp932, so NUL keeps the existing handling.

Edge cases: an existing target that is a directory gets EISDIR, existing file modes carry over through fchmod, and on a failed write or rename the temporary file is removed so only the target remains. The writer does not search for stale temporaries, because a run clears its result folder first. WriteResultLines and the engine's line helpers move over to the buffered path, and the run has to call SyncFolder at the end. Those callers still need a look.

The test should pin down that the bytes match WriteTextLines byte for byte, including an empty line, quoted Japanese, an embedded NUL, "~\", half-width katakana and a 70000-byte line. An unencodable emoji must throw and leave the old content and no extra entries. A missing folder must raise EFileError whose message starts with the path followed by " に書き込めません", both for the write and for SyncFolder.